The run history records a run's inputs and figures, but not where its results were written or which files came out of it. That makes it impossible to find a past run's planes later, or to tell whether a PNG or NPY on disk is the one that run produced. The history should keep the output folder and a checksum for each written plane file.

Today a RunRecord holds the program, inputs, slice counts, files read, notices, planes and ROI figures. Nothing in it says where the output went. Each ResultPlane has its name, window, legend and figures, but write_planes writes NAME.png and NAME.npy and summarizes each plane's figures in parallel jobs and keeps nothing about those files. I plan to add an absolute output_folder to RunRecord, left empty when the run writes nothing, and set it in finish_measurement from line.out. For each plane I also add a list of PlaneFile entries, each with a file name relative to the output folder and a 64-hex SHA-256.

The digest runs on the byte parts that are already in memory for the write, so files are never read back from disk. Each job fills in its own slot. The slots are sized before side_by_side starts, so the jobs never grow a shared vector. I pass the digest function as an optional pointer, which keeps hashing out of the core. If no digest is given, files stays empty. If a digest comes back empty, that is an error.

Tests should check two things. First, the recorded hash of each PNG and NPY equals the SHA-256 of the file on disk. Second, output_folder is absolute.